The animated "connecting" icon on a Wi-Fi list item reloads its PNG from resources every time the animation frame toggles. The icon should be drawn the same way wherever the connecting animation appears on the Wi-Fi screens, without redundant work on each tick.

Right now WiFiVLItemMainStyle::ConnectingIcon builds a fresh QPixmap from ":/Icon/i_connecting%1.png", with m_frame filled in, on every call. It then calls update() and flips m_frame between 1 and 2. So the same two images are decoded again and again for as long as a connection is in progress. Other Wi-Fi views probably animate the same icons, and each of them likely loads its own copy.

I want one shared helper in the kivowifi namespace, in a screen_styles header, that returns the pixmap for a frame path, cached. The list item then calls kivowifi::framePixmap with the same formatted path. I prefer this to a pair of member pixmaps in this class, because a per-class cache would not help the other screens. The frame toggling and update() stay as they are. I still need to check the other places that load i_connecting frames and switch them to the helper. A test should pin down that a missing resource path still yields a null pixmap and not a crash, and that asking twice for the same path returns the same image.